Several test sources in the suite have lines that run past the project's line-length limit: long shell-command concatenations, one-line `if` bodies, assertions with trailing messages, and converter setup calls. They stand out against the rest of the code, make side-by-side review awkward, and would probably be flagged by a formatting check. These files should be brought back in line with the project's formatting style so they pass that check. Test behaviour must not change: every command string, expectation and message stays exactly as it is today.

In this parallel-analysis test file, `AnalyzeWithJobs` builds its CLI invocation as one long chain of `+` concatenations inside `test::RunCommand`. Several statements sit far past the line limit: the directory loop whose `if (entry.path().stem() == "best")` body reads the saved file on the same line, the `tIME` masking `if` that calls `r.saved.replace(time + 4, 11, 11, '\0')`, an `EXPECT_NE` on the "Fast BMP" best entry with its `<< serial.json` message, and in the stop test the `WriteBmp` call for `same.bmp` and the `AddChecked` call for the "Quick" converter. Other test files have the same kind of overlong lines, in `Run`, `TmpImgEntries`, `Batch`, `Report`, and in assertions built from long string literals.

These lines were probably written without running the formatter, or they were edited after it last ran. Nothing is wrong with what they do. They simply do not match the style the rest of the code follows.

I will run the project's formatter over the affected files and not rewrap them by hand. That gives the layout the tool would produce anyway, so the next run will not change anything. The formatter's choices are: align continuation lines under the open parenthesis where the arguments fit, break right after the parenthesis when they don't (as in the `AddChecked` call for "Quick"), move a one-line `if` body onto its own indented line, and push a streamed failure message onto a continuation line. I could instead wrap the long statements in formatter-off markers or loosen the limit. That would leave these files as exceptions, which defeats the purpose, so I will do neither. I also won't refactor, for example by pulling the command string into a local variable. That would mix a behaviour-neutral cleanup with a structural edit and make review harder.

The main risk is a silent change to a string. In the `RunCommand` chain, every piece must keep its leading and trailing spaces: " analyze ", " --json --jobs ", " --plot ", " --save ", and " 2>" before the stderr path. If any of them is dropped, the shell command breaks. In another file, a long JSON literal is split into two adjacent string literals. The compiler joins those, but the split must fall so that the bytes are unchanged, including the space after "resized\": false,". The brace-less `if` statements now span two lines but are still single statements, so their scope is the same. The comments above them, such as the note about the PNG `tIME` chunk, stay where they are.

The same treatment applies to the other test files in the suite: the analyze-command tests, the converter-stage tests and the sharded-batch tests. One expected-log vector there also loses some extra alignment spaces between its elements. The formatter has to run over all of them, not just this file, or the check will still fail.

No new test is needed. What matters is that the existing tests pass as they did before, because that shows the reflow changed no strings or control flow. A second formatter pass, or the formatting check, should then report these files as clean.